In the context grid of a lattice window, the current cell should appear bold only while the grid itself has keyboard focus. Today the bold comes from the model and stays whatever the focus is, so a grid that has lost focus still looks active. I want the bold to follow the focus so it is clear at a glance which widget receives the keys.

The grid delegate, TGridCellDelegate, currently does only one thing in initStyleOption. When the option has State_HasFocus it clears State_Selected, so the focused cell keeps its own colours. The bold comes from the model, which knows the focused cell through SetFocusedCell. The model has no idea whether the view has focus, so it marks that cell bold all the time. The delegate does know this, because State_HasFocus is set only when the view has focus and the index is current. So I'll let the delegate set the font's bold from that flag and override whatever the model gives. I need to check that the model's bold role doesn't fight this. Since initStyleOption runs after the model fonts are applied, setting the font from the focus flag should win.

The test opens small.cxt and takes a non-empty cell. It paints that cell through the view's delegate into an image, first with another cell set as focused, to get a plain rendering. Then it makes this cell the model's focused cell. With no focus state the rendering must match the plain one. With State_HasFocus it must differ.